The test suite has two fake POP3 servers. One is a fault-injecting server that lives under the reliability tests and keeps real mailboxes. The other is a scripted server under the shared test support that answers line by line. The hostile-message tests depend on the reliability-only server. That couples them to another suite's fixture and leaves two servers to maintain. I want the hostile-message tests to run against the single shared fake server, which now also serves real mailboxes. They must still check exactly the same things: spam routing, what stays on the server, archive contents, the message-count limit and large-message handling.

Today the hostile-message tests include the fault server header from the reliability directory. They build a FaultPop3Server, fill it with addUser or addGeneratedUser, and compare what remains on the server against FaultPop3Server::toWire of the clean message. The archive check also uses toWire: the archived file must equal the inert prefix followed by the wire form of the message with its last two bytes chopped. None of these tests injects a fault. They only need a server that holds mailboxes and answers real commands. So the dependency on the reliability fixture is incidental, and it is the only thing holding this file to that directory.

The scripted server in tests/support now has a mailbox mode. It has addMailbox and addGeneratedMailbox with the same shape as the old calls: user, password, then either a list of messages or a count plus a generator taking a 1-based number. Its static toWire plays the same role. The reliability matrix is being moved onto it too, with failAt and remainingSteps. I could keep a thin alias so that the name FaultPop3Server maps to the new class. That would preserve a misleading name and a header path that is meant to go away. So I am switching this file to the new include and the new method names directly.

The mechanical changes are small. I swap the include. I replace the three constructions and their addUser and addGeneratedUser calls. I replace the toWire calls in the mailbox comparison, the archive expectation and the wireSize computation in largeMessageHeldOnce. mailbox(user) keeps its name, so those comparisons stay as they are. In the large-message test, the message buffer is released right after addMailbox. That still works because addGeneratedMailbox converts every message to wire form and stores a copy while it holds the state mutex. The lambda in addMailbox captures the list by reference, but it is only called inside that function.

Some behaviour needs checking, not assuming. Deletions must become final only when QUIT is answered, which the new header promises. The clean message must therefore still be the only thing left after the spam is deleted. The scan of MaxCount + 100 generated messages depends on the server answering STAT and per-message commands for a large mailbox. In mailbox mode the whole-mailbox UIDL and LIST are refused. That probably matches the old fault server, but it deserves a look if the big-mailbox test misbehaves. toWire must produce byte-identical output to the old version, or the chopped(2) archive comparison and the wire-size bound will drift.

No new test is needed. The existing assertions are the pin. They cover the spam box text, the single clean message left on the server, exactly one archive file whose bytes match the prefix plus the wire form, the message-limit behaviour, and the large-message memory check. If all of these pass unchanged against the shared server, the migration preserved the semantics.